Several places in the implementation repository build the ";name;" form of a user or principal by hand whenever they write an owner file or look a name up in an access list. Directory owner and rights code in this file does it one way, and record and access-list code elsewhere does it another. Each copy has to get both semicolons right. I want one shared way to produce this delimited form, used everywhere, so the owner-file format is defined once and the lookups cannot drift apart. The touched code should also match the project's formatting style.

Today the directory functions in this file each build the delimited name themselves. newDirectory starts a std::string with ";", appends principal, then appends ';', and writes that as the owner file. changeOwnerDir does the same with newOwner before calling writeOwnerFile. addDirRights and removeDirRights each declare a local std::string called framed, set to ";" + user + ";", and search the first line of the owner file for it. hasDirRights reads the same file format back by splitting the first word on ';'. So the format is written in one place and read in several, and nothing ties those places together.

The same code appears in other parts of the repository: the contains helper for records, and editAccessList for the add and remove cases. The problem is not a wrong result today. The problem is that seven copies of one small rule are easy to get slightly wrong, and the code that reads the format depends on each copy matching exactly. I will add a single helper that takes a std::string_view and returns the std::string ";name;", put it where all these files can reach it, and call it at every site.

I also considered keeping local variables and only factoring out the searches, for example a helper that tells whether a list holds a name. That fits addDirRights and contains, but it does not fit removeDirRights and editAccessList, which need the match position so they can erase at + 1 for the name's length plus one. It also does not fit the owner-file writes. A helper that returns the delimited string covers every use. One catch: the local variables named framed would hide a free function of that name, so those locals have to go rather than live alongside it.

Behaviour has to stay byte for byte the same. The owner file written by newDirectory and changeOwnerDir must still be exactly ";principal;". addDirRights still appends user and ';' to the first line, which depends on that line already ending in ';'. That part does not change. removeDirRights still erases from at + 1, so the leading semicolon stays and the list stays well formed. isSafeUser is still checked before user is framed in the rights functions, so an empty or odd user is rejected before any lookup.

While I am in these files I will run the formatter over them. The fail<CORBA::BAD_PARAM> one-liners that run past the column limit get their return on a new line, the substr call in hasDirRights is wrapped differently, and the other files get similar layout fixes. None of these changes affect behaviour. The record-loading change that reads the file first and branches on the errno it gets back is a separate piece of behaviour, and its tests need a look of their own.

Tests should pin down the exact file contents rather than only the success status. After newDirectory the owner file should read ";principal;". After changeOwnerDir it should hold the new owner in the same form. Adding the same user twice should leave a single entry. Removing "bo" when only "bob" is present should change nothing, which shows the delimiters are still part of the match. Removing a user in the middle of the list should leave ";a;c;" behind. The existing tree() and file() checks in the temporary-repository fixture can confirm that failed calls leave the directory tree untouched.